The figures program only ever measures the plug-in it was built with, so comparing two builds side by side means rebuilding or swapping files. I want to be able to point it at another build of the plug-in without recompiling. The idle measurement also reports a single number for the whole process, so when an idle, stopped instance with no editor burns CPU there is no way to tell which thread is responsible. It should break idle CPU down per thread, by name, and still show the whole-process figure so the two can be checked against each other.

Right now every measurement mode loads the compile-time KO_PLUGIN_PATH directly. That applies to the main host load, the resident instance in the operation benchmarks, the "open" work lambda that creates and loads a fresh KoVstHost each time, measureIdle, and the open/close timing loop. To compare two builds I would have to rebuild the program against the other one, which is awkward and makes it easy to measure the wrong binary.

I'll route all of those loads through one small helper that reads an environment variable, KO_FIGURES_PLUGIN, and falls back to KO_PLUGIN_PATH when the variable is unset or empty. An environment variable fits better than a command-line argument here, because the program already parses an operation name and seconds in its own way, and I'd rather not disturb every mode's argument handling. Treating an empty string as unset matters: `KO_FIGURES_PLUGIN= ./figures` shouldn't try to load "". I'll call the helper at each load instead of caching the result, which keeps it simple, since getenv is cheap next to loading a plug-in. Every call site has to change, including the lambda inside the open benchmark, or one mode would quietly measure a different build.

For idle CPU, processCpuSeconds uses CLOCK_PROCESS_CPUTIME_ID, which gives only a total. On Linux each thread has a directory under /proc/self/task. Its comm file holds the thread name, and the first field of schedstat is the time spent on CPU in nanoseconds. I'll take a snapshot of all threads before and after the sleep, keyed by thread id and holding name and seconds, and then print the difference for each thread. I'm choosing /proc over pthread_getcpuclockid because I don't have handles to threads created inside the plug-in or the framework, and /proc reaches them all along with their names. This ties the tool to Linux, and the code already relies on clock_gettime with a process CPU clock, so that's acceptable.

There are some edge cases. A thread that starts during the window isn't in the before snapshot, so its whole time counts as baseline zero. A thread that exits during the window is missing from the after snapshot and its time is lost. Printing the process clock next to the per-thread sum makes that loss visible instead of hidden. If a thread disappears between listing the directory and opening its files, the streams fail and I record an empty name with zero time. That's tolerable for a diagnostic, though it could produce a negative delta for that thread if it was present before. I'll read the process clock outside the two snapshots so that it brackets them. The process figure then includes the cost of walking /proc, which explains a small gap between the two numbers.

The map needs <map>, the directory walk needs <filesystem>, reading the files needs <fstream>, and getenv needs <cstdlib>. processCpuSeconds has no other users that I know of in this file, so I'll remove it in favour of inline timespecs. I should still check that nothing else calls it. The header line of the output changes to say the instance is stopped with no editor, and the final "all" line keeps the percentage-of-one-core figure.

To test this, I'll run idle mode and check that the per-thread total roughly matches the process clock, and that the thread names look sensible. Then I'll set KO_FIGURES_PLUGIN to a different build and confirm that every mode loads it, that an empty value falls back to the built-in path, and that a bad path reports the load error.